The player's thumbnail scanning does nothing yet: starting, stopping and the timeout and texture callbacks are empty stubs, so tiles never get a preview frame. I want real scheduling. Keep up to scan_jobs silent thumbnail pipelines running and visit playlist entries in round robin. A scan ends at its first frame, on an error or at its timeout, and the tile keeps the last frame. When every entry has its own scan (live mode), only the timeout ends a scan, which then reopens at once. Broken streams or a dead network must not freeze the UI or spin the CPU.

Right now every scan entry point is an empty stub so the tree links. _tilu_scan_vid_start and _tilu_scan_vid_stop do nothing, the timeout callback returns FALSE, the texture callback ignores its events, and tilu_scan_start_all and tilu_scan_stop_all are no-ops. The player has the fields for a scheduler: scan_gsts, scan_timeout_ids, num_scanning, next_scan_idx, scan_jobs and scan_failures. Nothing drives them, so no tile is ever scanned.

The core is a round robin with a bounded number of live pipelines. Starting a scan opens a silent tilu_gst pipeline into the tile's actor at scan_width by scan_height, stores the tile's content and arms a scan_timeout timer, then counts the scan in num_scanning. Stopping removes the timer if one is armed, drops the pipeline and decrements the count. I'll route every ending through one path: stop the scan, then start the next. Outside live mode scans finish in any order, so next_scan_idx can point at an entry that is still running. The search skips it and leaves it for the next round. Since a start is only due while fewer than scan_jobs scans run, and scan_jobs is at most count, a free entry turns up within one pass. I'll bound the loop by the entry count so a corrupted record can't spin forever. tilu_scan_start_all clamps scan_jobs into 0..count and fills slots until the count stops rising.

Live mode is when scan_jobs equals the playlist count. Every entry then has its own pipeline, so I won't end a scan on its first frame. Further frames only set opacity again and reset scan_failures, and the timeout alone ends and reopens the scan. In the texture callback I also check that the tile still has a pipeline before acting. A late event after a stop should not end a scan twice.

Errors are the tricky part. A stream that can't open, such as a bad URI or a port already in use, probably posts its error before tilu_gst_open even returns. If I restarted straight from the error callback, the next scan's bus watch would be ready on the very next iteration. That keeps a default-priority source permanently ready and starves Clutter's frame clock, so painting and key events stop. The simple approach of calling end_scan from the error branch is therefore wrong. Instead I replace the scan's timeout with a zero-delay timeout at G_PRIORITY_LOW, which sits below the frame clock. The scan keeps its slot until that fires and then ends like any timed-out scan. The timeout callback must zero its stored id before stopping, so the stop doesn't remove a source that is already finishing.

A second guard handles a dead relay or lost network, where every entry fails in turn. scan_failures counts consecutive errors, and any frame resets it. Once it reaches the entry count, a whole round has failed, and each further failed scan waits min(1000 ms, scan_timeout) before ending. That gives roughly one attempt a second instead of a busy loop through the playlist. tilu_scan_stop_all stops every entry, resets scan_failures, and returns early if there is no playlist.

A test should pin down several things. No more than scan_jobs pipelines ever run at once, and the round robin reaches every entry, including after out-of-order endings. A first frame ends a scan outside live mode but not in it. The timeout reopens scans in live mode. An erroring entry never blocks a higher-priority source from running. After a full failed round, restarts back off. Stop-all should leave num_scanning at zero with no timers left armed.